Font choice for glass controls is currently handled by a helper in the glass-painting header, which has nothing to do with typography. Text styles such as "callout" exist only as comments beside hard-coded sizes. Fonts should come from one dedicated typography place that also exposes named text styles, so controls stay consistent.

Today the glass-painting header declares designFont(pixelSize, weight, monospaced). Its implementation starts from the fixed system font or a default QFont, rounds the size half away from zero with std::lround, clamps it to at least 1 pixel, and sets the weight. Callers include the version badge, input field, both buttons, the toast and the language picker. The toast tags its 12 px Medium font with a "// callout" comment because there is no way to ask for a text style by name. I am moving font construction into a separate fonts header. It gets a system(size, weight, monospaced) call and a font(TarnTextStyle) call, so the painting header can drop designFont and its QFont and QFontDatabase includes.

Every caller now needs the new include. The plain system call must behave exactly as designFont did, including rounding 12.5 to 13, and must default to Normal weight, because the input field relies on that default. Tests should check that fractional sizes round the same way as before, that the clamp still gives at least 1 pixel, that the monospace flag returns a fixed-pitch family, and that the callout style gives the toast the same size it had. Any other users of designFont still need a look.